Each benchmark program repeats the same plumbing. It checks for graphics errors before measuring the clearing scene and prints its own failure message. It builds the pass timer, runs it, then either prints the timings or "No time stamps.". The trophy benchmark also hand-writes its main-loop frame timing. That timing has a flaw: the average update and render CPU times include the settling frames, which the frame rate leaves out. A new scene benchmark will need the same loop, with input injected each frame. Callers should get these results in one call each, with consistent figures and a header free of Vulkan.

Today the benchmark header exposes the whole PassTimer class: its Vulkan query pool, vectors of per-pass times and fastest times, and a frame count. It therefore pulls vulkan.h, array, string and vector into every benchmark program. Both callers I know of do the same thing. They construct a PassTimer, call run with the renderer, the seconds, a before-frame callback, a camera callback and a model drawer, then branch to print or to "No time stamps.". Both also guard clearingFrameRate with hasErrors() and print "The clearing scene could not be started." themselves.

The trophy benchmark times its frames inline through frameRate. Its lambda ticks the Timer, polls window events, times sceneManager.update and sceneManager.render separately, and increments a frame counter on every call. frameRate runs five settling frames before it starts counting. The inline counter does not skip them, so the CPU averages take in first uploads and pipeline warm-up while the frames-per-second figure does not. That is the inconsistency I want gone.

I'll hide PassTimer in the implementation's anonymous namespace and expose a single printPassTimes function. It returns false after printing "No time stamps." when no timestamps can be taken. The header then needs only forward declarations, including a new SceneManager declaration, and drops the Vulkan and container includes. The array and vector includes move to the implementation, which will probably still need the Vulkan types through its other headers; I should confirm that it compiles. I'm not keeping the class public with a convenience wrapper next to it, because no caller needs the object.

The frame loop becomes sceneFrames. It returns a small struct holding frames per second and the mean update and render milliseconds. It takes an optional beforeFrame that runs after Timer::tick, so a scripted autopilot can press keys each frame. The settling count becomes a named constant shared with frameRate. The lambda accumulates only once its call count passes that constant. The divisor is clamped to at least one, so a run that never gets past settling cannot divide by zero. The function waits for the device to go idle before returning, as the inline code did.

clearingFrameRate takes over the hasErrors check and the failure message. Its comment now says it returns empty, having printed why, when either the graphics system or the scene fails to start. Both callers can then just return EXIT_FAILURE, and I must check that no other caller relied on printing the message itself. Tests should pin down three things. The CPU averages must exclude exactly the settling frames. printPassTimes must print "No time stamps." and return false when the query pool is unavailable. clearingFrameRate must return empty, with a message, when the graphics system starts with errors.